The library's own sources and headers include project headers by bare relative paths such as "objects/…" and "host/…". Those paths only resolve when the source tree's include root is on the path. Includes should use the namespaced tarvex/ prefix so that the code builds the same way consumers include the installed headers.

This file's includes use quoted relative paths like "objects/Tarvex2DGeometryBase.h" and "objects/Tarvex2DGeometryLine.h". They resolve only because some directory above objects/ is on the include path. That directory is probably the library's source root. Installed consumers would have to use the same unprefixed layout, and the names could clash with other projects' objects/ or host/ directories. I want every project header reached through the tarvex/ prefix in angle brackets. That matches how an installed or exported library is normally consumed and removes the ambiguity. This file alone cannot change its resolution, so the same rewrite has to go across the tree: other .cpp files, headers that include Tarvex2DGeometryBase.h or Tarvex2DGeometryPolygon.h, the maps and host headers, the tests and the benchmark.

Test-only helpers such as "objects/GeometryTestSupport.h" are not part of the library, so they keep their quoted form. Third-party includes like boost stay as they are. The build configuration probably needs a look so that the directory containing tarvex/ is on the include path. The old root should probably come off it, so stray unprefixed includes fail to compile instead of passing silently. No behaviour changes. The real test is that the library, the tests and the benchmarks all still compile and pass under the new include path.